In the printed settings report, a table's repeated rows are not tied to its column heads. Each band sits at its own template position, so rows can stand apart from their heads or be pushed out of line when the table above has grown. The rows of every table should close up directly under their heads, and each following section should come after the previous one with the same spacing the template gives it. This matters because a detached or misaligned table reads as broken on the printed A4 page.

At present layOutPage starts with bottom at 0 and puts every band at std::max(band.y, bottom). A band therefore stands at its template y unless the band before it has already run past that point. For a repeated band such as the input rows this ties the first record to the template's y and not to where the head actually ends. The layout test pins exactly that: input rows at 592 + 18·r and phone rows at 868 + 18·r, which are absolute template coordinates. If the head's box does not end at 592, the rows float away from it, and the test would never notice.

The fix I want in the layout is for the first band to take its template position and every later band, and every repeated record, to follow straight below the one before. That drops the max and std::algorithm and starts bottom at the first band's y, or 0 when there are no bands. I considered keeping max and only snapping repeated records to their head. That would still leave later bands tied to absolute positions, and a long table could then overlap or strand whatever follows it. Flowing everything after the first band is simpler and keeps the page consistent.

The layout test should describe relations between boxes, not template numbers. I'll rename it to TablesRepeatTheirRowsAsFramedCellsRightBelowTheirHeads. I'll walk a running top from the "Номер входа" head's bottom and require each input row's box to be QRectF(104, top, 368, 18). Each phone row should be QRectF(104, top, 32, 18) starting from the " №" head's bottom. Each row box expectation carries the row index in its failure message so a broken row is easy to find. The test keeps its text, framing and right-alignment checks.

The edge case I need to watch is the space between the two tables. The phone table's caption and head must stay as far below the last input row as the template puts them, which is 836 − 788. I'll assert that offset explicitly from the last input row's bottom, so the test shows the template's spacing survives the flowing layout. I expect that gap comes from the band heights in between, not from absolute y values, and it needs a look that the caption band really carries it.

Separately, the tests write testing::FullyConfiguredModel and testing::cp1251 while also doing using namespace skarvion next to gtest. The name testing can then be ambiguous between gtest's global namespace and skarvion::testing, so I'll qualify these calls as skarvion::testing in this test file. The painter and variables tests use the same helpers and get the same qualification.

Other tests may depend on the old absolute positions. The painter tests check that text stays inside its box and that the PDF has two A4 pages. Their expectations around text fitting and the media box are also being touched, so they need checking against the new positions too. The title page's text count of 7 and the settings page header checks should not change. If the title page's bands ever sat below template positions on purpose, that would show up there.